Extracting a package entry still goes through its own replacement-file helper, separate from the one shared writer the rest of the project now uses. Extraction should use that shared writer. An extracted file should fully replace whatever sits at the target path. A symbolic link there is replaced, not written through, and a longer old file leaves no trailing bytes.

Today `ExtractTo` opens a `ReplacementFile` on the target, streams the slot's bytes into it with `Write`, and calls `Commit(false)`. The package writer is moving off `ReplacementFile` onto `vw::ReplacingWriter` too, so this is the last piece keeping the old helper alive here. I construct the writer with `Links::Replace`, so the target path is taken as given rather than resolved through a link. The temp file is renamed over the entry itself. I write through `Out().WriteBytes` and commit with default options: no kept tail and no fsync. That matches the old `false`. Durability stays with whole-package writes.

With `keepLongerTail` false, `ModeFor` treats the result as a new file and gives it the umask-derived mode, not the old file's mode. The include of `PathText.h` is probably needed once `ReplacementFile.h` no longer brings it in; that still needs a look. Tests should pin down four things. Extracting onto a symlink replaces the link and leaves its pointee untouched. Extracting over a longer file leaves exactly the entry's bytes. The mode comes from the umask. An empty target fails with `FileNotFound`.